When a migration maps legacy records, every legacy field value is turned into a freshly allocated string through asText, even for character fields whose text already sits in the file's bytes. Character fields should be read in place, without a copy where possible. Every field's text must stay exactly what asText gives.

Today a LegacyField only answers value(), which goes through the reader's value(current_, column). The record mapper then calls asText on the field for each assigned or joined field, which builds a new std::string for every field of every record. Field is gaining a virtual readText(scratch) whose default fills scratch from asText. I can override it in LegacyField to ask the table for a character field's text, which the reader hands back as a view of the raw bytes, or of scratch when a code-page conversion is needed. The reader returns nothing for non-'C' fields. In that case I fall back to Field::readText, so numbers, dates, logicals and memos keep their regional formatting and memo lookup. I prefer this over adding a view to Value or changing asText, because it keeps the current interface intact and puts the saving where most of the text is.

LegacyTable needs a private currentText that mirrors currentValue. When the table is inactive or there is no current record, currentValue yields an empty value and asText gives "". So currentText should return an empty view, not nothing, which skips the fallback and still matches. The returned view is only valid until the next read of the record set or the next change to scratch, so callers must copy it before reusing either. Tests should check that readText equals asText for every kind of field, including a code-page conversion, an all-blank record, trimmed trailing spaces and a memo.